The folder under XDG_STATE_HOME is named as if it holds only undo journals. It is really the per-user state folder, and it also holds the busy guard that refuses a second run in the same work folder. Its name in the code should say so everywhere: the run host, the window, the command line and the tests.

Today runRename asks the host for journalFolder() and passes that path to StateFolder::forRun. The StateFolder that comes back does more than hold journals. It is kept until the run ends so that a second run in the same work folder is refused, and state.busy() is checked right away. The free function tondril::journalFolder() resolves an absolute XDG_STATE_HOME plus "/tondril". So the name undersells what the folder is, and the local `journals` in runRename reads as if only journals live there. I rename the host's virtual, the free function and its header to stateFolderPath, and the local to statePath. The empty-string default keeps its meaning: with no path, a StateFolder with no path is built and no journal is written.

This is a pure rename, so behaviour must not move. Every override has to follow: the command-line host, MainWindow, and the test JournallingHost. The callers need updating too: runUndo in undoRun, the EditMenu constructor and the undo hook. The interface comment probably needs a look, since it still speaks only of journals. Existing tests should pass unchanged. Of them, the busy-folder refusal and the journal round trip with an empty path are the ones worth rerunning.